The window's live preview starts a new preprocessor run each time the text changes. Runs over text that has since changed still finish and use their full time and output budget. These stale runs should be stoppable partway through, and the stop should end the run with a clear, recognisable error so the preview can simply discard it.

Today RunOptions carries the source directory, the include paths and maxOutputBytes, and nothing else. Once a run starts, nothing outside it can stop it. The live preview then has to wait for obsolete runs to finish or let them pile up. I want a cancellation hook in the options. A pointer to a std::atomic<bool> lets the caller own the flag and set it from another thread, and a null default leaves the command-line program and any other caller unchanged. The run checks the flag wherever it writes output. That point already exists because of the output-size limit, so it is a natural place to check and it is reached often. Checking at every token would cost more and would need more places touched.

A cancelled run ends with a fixed error text, kCancelledText. The window can compare against it and not show it as a real failure, and RunResult output stays empty after an error, as it does now. The flag must outlive the run. The code that enforces maxOutputBytes probably needs the matching check, and the window needs to own and set the flag. Tests should cover a null flag behaving as before, a flag set before the run starts, and a flag set during a long run. In both set cases the run should end with exactly that error.